In the quote window, typing a From or To package name and then tabbing or clicking away does nothing unless an entry was already selected. The typed text is silently ignored, while pressing Enter on the same text would choose the entry. Also, when the typed text matches no entry at all, the price boxes give no sign that it was a typing error. Leaving the field should act on typed text as Enter does. A text that matches nothing should empty the price boxes, mark them as having no price, and give the reason, so a screen-reader user hears it too.

Right now Combo1_LostFocus and Combo2_LostFocus only call CommitStep. That flushes the warnings held back for an entry reached by stepping, and nothing more. The Enter handlers go through EnterIn instead. EnterIn commits when the combo has a list index. Otherwise it asks TypedChoice which entry the typed text names, sets the index and runs the click handler. If TypedChoice finds nothing, it returns without a word. So the two paths differ. The simplest fix is to have LostFocus call EnterIn with the same combo and click handler as Enter. When a list index exists, that still ends in CommitStep, so the stepping case keeps its behaviour. Combo3 keeps CommitDiscount.

For the silent failure, I keep EntryTexts in a local so I can reuse it, and branch when TypedChoice returns nothing. TypedChoice can fail for three reasons. Several entries may hold the text, and then the dealer should pick from the finder. No note belongs there, so I return early when OfferedEntries is non-empty. The text may also be empty after FoldForFinding, and then there is nothing to complain about. Only when the text is non-empty and nothing matches do I clear the cross-grade boxes and note them with kNoPriceNote and NoMatchText(typed).

The note alone is placeholder text, which is weak for assistive tech. So NoteCrossGradeBoxes gains a reason parameter that defaults to empty. ClearCrossGradeBoxes still passes only "", and with the default the reason is reset along with the note. TextBox needs a SetReason. The Qt box maps it to the accessible description and tooltip. Tests should cover these cases: tabbing out of a field holding a unique typed name chooses that entry; ambiguous text leaves the boxes alone; unmatched text shows the note and reason; and a later valid choice clears the reason.